The popover's view tests stop at the wording of a refused upload. Nothing checks what the user can do next. Report should open a message to support that carries the upload's log. Try Again should return to the drop zone without sending the file again. Nothing checks cancelling either: cancelling mid-transfer should bring the drop zone back at once and actually drop the connection to the server. These are the paths users take after trouble, so a regression in them goes unnoticed today. The view tests should pin all of them down.

Today `refusalExplained` queues a 413 with a server message and starts an upload. It waits for the error panel and compares its message with "Server error (413)\nLimit is 8 MB". That covers the text only. No test clicks the panel's buttons, and no test cancels a transfer while bytes are moving. A break in the view's wiring or in the model's cancel path would pass the suite.

For Report I don't want a real mail program to launch during a test run. `QDesktopServices::setUrlHandler` lets me route the "mailto" scheme to an object's slot. I give the test class a public slot, `openUrl`, that appends to `m_opened`, and I clear that list at the start. I unset the handler right after the click, before the checks on what was opened, so a failing check on them can't leave it installed for later tests. The assertion is deliberately loose: exactly one URL opened, and its fully decoded query contains "Failed: ". That is probably the log line the upload writes when it fails, so the check proves the log travels with the report without tying the test to the mail's layout. I print the URL in `QVERIFY2` so a failure shows what was sent. I then extend the same test with Try Again. After the click, `shownParts` must read "header dropZone footer" and the server must still hold a single request. Try Again only resets the view and does not resend the file.

Cancel needs a transfer that is really in progress when the button is clicked. I make the scripted reply read slowly, 256 KiB chunks every 5 ms, and resize the written file to 64 MiB, so the upload cannot finish before the click. I use `QTRY_VERIFY` until the model's state is `Uploading`, then click the progress view's cancel button. The drop-zone check is a plain `QCOMPARE` with no retry, because the popover should return at once rather than after the network has wound down. The connection side is a separate check: `waitForClientClose(1)` on the loopback server, which confirms the client actually hung up and did not just hide the progress.

The test reaches `reportButton()`, `tryAgainButton()` and `cancelButton()` on the error panel and progress view. I include `QPushButton`, since the returned pointers are probably push buttons, and `QDesktopServices`. Whether those accessors and the server's `waitForClientClose` already exist still needs a look. If any is missing, the view and the server fixture have to grow it.